The database chooser's OK button can act without a real catalogue entry behind it. Picking a position that does not hold a row of the list (row 2 here) should leave the chooser open instead of acting. Picking a real row should return that entry's key. This belongs in the identity-step test, where the catalogue already holds an entry for code 123 of kind use1.

The identity test already shows, by refusing `next("123", "City")`, that the catalogue holds an entry for code 123 of kind use1. That makes it a good place to check the chooser against real data. In delete mode (`kChooseToDelete`), a choice should yield a key only when the chosen index is a row of the list. Any other index should keep the dialog open with `ChooserAction::Stay` rather than acting on a guessed or empty key. I am not certain `chooseDbrn` already guards this, so I'll check how it validates the index and make it refuse anything that is not a row.

The test sets `app.formMode` to `kChooseToDelete`. It then expects index 2 to give Stay and index 1 to give the key "123use1", which is code and kind joined together. That pins down both the refusal and the key format. It also shows that, for this catalogue, index 1 is the entry. I'll check how `chooseDbrn` maps its index onto the list so that mapping is right and not just lucky here. I need the `dbrn_chooser.h` include. After these calls the test goes on to build a fresh correction wizard, so changing `formMode` probably doesn't disturb the checks that follow.